TPanel cannot draw a frame round itself, and it has no way to leave space between its outer and inner bevels. Users porting VCL-style forms expect a panel to support BorderStyle (none or single, which gives a sunken window edge) and BorderWidth (pixels between the bevels). Both should affect painting and the client area that child controls align into.

Right now TPanel::BorderSize counts only the bevels: bevelWidth_ for the outer bevel unless it is bvNone, plus the same again for the inner bevel. AdjustClientRect insets by that amount. Paint draws the outer bevel and then the inner one directly inside it, so there is nothing that sets a gap between them. I want a border width that goes into BorderSize, which makes aligned children move in. Paint should also inset the rectangle by the same amount after the outer bevel so the inner bevel is drawn further in. I clamp negative widths to zero with std::max. A change in width needs Realign plus Invalidate.

For the border style I could paint a sunken edge by hand. Setting WS_EX_CLIENTEDGE in CreateParams is the more natural fit here: the system draws the edge in the non-client frame, so it doesn't touch BorderSize. Because the style is fixed when the window is created, a change has to RecreateWnd, but only when HandleAllocated. Tests should check that BorderSize grows by the border width, that negative values become 0, and that setting the same value does nothing. They should also check that bsSingle adds WS_EX_CLIENTEDGE to the window's ex style.